Opening a settings file on POSIX asks the system for the file's status twice: once in Open to refuse folders, and again whenever Size() is called. Size should come from that one query at open time. Sequential read-ahead advice should only be given where it helps, since most settings files are a few kilobytes.

Today Open calls fstat only to refuse a folder and discards the rest of the answer. Size() then calls fstat again on every call. Open also always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, even for tiny files. I'll keep the size from the open-time fstat in a new size_ member next to fd_, and Size() will return it unless fd_ is closed or size_unknown_ is set. The header comment on Size() must then say the value is the size at open time, not a live one. I'm not re-querying because the loader only needs the size it opened with. The fstat already happens, so reusing its answer costs nothing.

If that fstat fails, the old code carried on without a size. Now it sets size_unknown_ so that Size() gives none, and the end is found by reading. A pipe or device reports 0 and will read as empty. Read-ahead advice is given only above 128 KiB. The move constructor, move assignment and Close() must carry or reset size_ too. Tests should pin down that Size() matches the file's size at open, that a folder still gives kFolder, that the test seam still yields none, and that a moved-from or closed file gives none.